Filling a table from a downloaded value list is slower than it should be. Every row is first turned into a list of variants, and every quoted text is copied into a fresh string along the way, even when it holds no escaped apostrophes. Only then is the row handed to the database. For large lists this per-row building and copying is pure overhead. The tuple reader should be able to pass each value straight to the code that binds it. The existing way of getting a row as a list must keep working, and it must accept and refuse exactly the same input, with the same error messages.

Today parseValueTuple scans one item character by character and collects a QVariantList with room reserved for `count` values. A quoted text always goes through a local QString. Each run between doubled apostrophes is appended, the final run is appended after the closing quote, and the result is moved into a QVariant. Numbers become qlonglong, or double when there is a fraction, an exponent or more than 64 bits. A case-insensitive NULL becomes an empty QVariant. At the end the scanner checks for trailing input and compares the number of values with `count`. The importer takes that list and executes the INSERT with it, once per row.

The cost is structural. There is an allocated list for every row, a QString for every text, and a variant wrapping each value. The importer then probably converts each value again to bind it. I want the scanner to report values as it reads them, so the consumer decides what to keep.

I will move the scanning into an internal scanTuple that pushes each value to a TupleSink with its index: text, integer, real or null. The return type becomes bool with the reason in *error, so `fail` reduces to setError's result and `values` becomes a plain counter. For texts I keep a `doubled` flag. Only when an escaped apostrophe occurred do I build the QString. Otherwise I hand over a QStringView of the item itself, which is the common case and costs nothing. The header must say that the view is valid only during the call.

I am choosing a small virtual interface over a template so the scanner can stay out of the header. One virtual call per value is negligible next to binding. parseValueTuple stays as a thin wrapper over a VariantSink that rebuilds exactly the old list, so existing callers and messages are unchanged. readValueTuple is the public entry for sinks. The scanner and the collector go into an anonymous namespace.

Some edge cases need care. The index keeps counting past `count`, because the count check happens only at the end. A sink can therefore be called with an index at or beyond the expected number and must tolerate that before the scan fails with motivo 3216. On any refusal the sink may already hold some values, and the header should say so. An empty text `''` gives a zero-length view. A text like `'a''''b'` must still come out as `a''b`. The importer side changes with this. Inserimento prepares the INSERT once per table at the first row, so a prepare failure still reports against that row. It binds directly from the sink calls and ignores indices past its column count. riempiTabella then creates one Inserimento instead of building the SQL and calling inserisci per row. Other callers of parseValueTuple still need a look to confirm they only rely on the list form.

Tests should pin down several things. parseValueTuple's output must be unchanged for texts with and without doubled apostrophes, for integers, for 64-bit overflow falling back to double, for signs, and for NULL in any case. The refusal messages for unterminated text, bad numbers, unknown words, trailing input and a wrong count must also stay the same. A recording sink through readValueTuple should see indices in order and the unescaped text. With too many values it should get calls past `count` and a false return with the count message.